The same Windows code-page conversion is hand-written over and over, in the folder search, case folding, recoding, list-box reading, folder chooser, file paths and tests. Each copy treats lengths, terminators and failures a little differently. One shared, consistent conversion should be used everywhere.

In `ForEachEntry` I turn `base` into a wide string by calling `MultiByteToWideChar` twice with `-1`. That makes the buffer carry the terminator, and on failure it leaves a one-character string. Other places have the same kind of copy: `FoldCase`, `Recode`, `Narrow`, `PathIsWhole`, the global `Wide`/`Utf8` pair, and a test lambda. Some use `-1` and trim the terminator, and some pass an explicit size. I want one pair of helpers in a shared header that take the string's real size and the code page as arguments. They return an empty string when conversion fails. Taking the code page as a parameter covers both the CP_ACP and the CP_UTF8 callers with one function.

Here `FindFirstFileW` only needs `c_str()`, so the change in where the terminator lives doesn't matter. On failure it now searches an empty pattern, which seems acceptable. `Wide` and `Utf8` were non-static, so other files probably call them, and that still needs a look before I delete them. Tests should check empty input, non-ASCII names in CP_ACP and UTF-8, and that `Recode` round-trips.